The form widget header, along with its neighbours in the form layer, declares a set of accessors and helpers that nothing in the project calls any more. These include shallow destroy, child iteration, parent get/set, raw flag setters, the flag-11 test, form-word and tag setters, the default-text getter and the owner getter, plus a few control and form-attribute wrappers. Every dead entry point widens the surface a reader has to understand and that has to be kept correct. The unused declarations and their definitions should go, and what remains should build and behave exactly as before.

The header for FormWidget currently advertises a broad API. Besides the functions the rest of the form code relies on, such as destroy, init, insertChild, childAt, removeChild, getRoot, the flag-12 and flag-13 tests, setKind, setRole, setPartWord, the text setters and getNode, it also declares several others. These are Form_Widget_destroyShallow, Form_Widget_nextChild, Form_Widget_getParent and Form_Widget_setParent, Form_Widget_setFlags, orFlags and clearFlags, Form_Widget_isFlag11, Form_Widget_setFormWord and getFormWord, Form_Widget_setTag, Form_ctlGetDefault and Form_Widget_getOwner. As far as I can tell they have no callers left. Their bodies are small direct field pokes or thin wrappers, so nothing is lost by dropping them.

Removing them is better than leaving them marked as deprecated. destroyShallow is the clearest case. It nulls each child's parent pointer, detaches the widget and frees it while the children stay alive. That is an ownership pattern no current path uses, and it is easy to misuse. The raw flag setters are a similar risk because they bypass helpers like Form_ctlSetEnabled, which updates flags 0x600 together and reports the change. Keeping them invites code that skips that reporting.

The same sweep covers sibling files. In the control header, Form_ctlSetLabel, Form_ctlSetDefaultText, Form_ctlSetPressed (which already did nothing), Form_ctlSetWidth and Form_ctlSetHeight go, as do the Form_input forwarders for checked, pressed and selected. On the form-record side, Form_setCurrentAttributes and Form_dropControl go, while Form_setNodeAttributes and Form_unregisterControl stay. Each declaration and its definition have to be removed together. I also need to grep the whole tree for any remaining caller, including function-pointer tables that might reference one of these by address, before deleting it.

I must watch for helpers that only the removed code used. showLabel was called by Form_ctlSetLabel, and detach and freeWidget by destroyShallow. detach and freeWidget are probably still used by Form_Widget_destroy. showLabel may still serve Form_ctlAppendLabel, but that needs a look, and any helper that ends up unused should go as well to avoid warnings. The header comment "Iteration over the children: iterator null starts." was written for nextChild. Once nextChild is gone, that comment sits above removeChild and no longer fits, so it should be removed or reworded. The comment on the form header about the write-locked variant now only describes Form_setNodeAttributes and may need a tweak too.

No behaviour changes, so the test is mainly that the full project compiles and links with no unresolved symbols. The existing form tests should then pass unchanged, especially the ones covering widget destroy, child insertion and removal, enable/check state and setting form attributes on a node. A check that no remaining source refers to the dropped names would confirm the sweep is complete.